Importing with harmony analysis finds a single key for the whole music. A piece that modulates, such as eight bars in C major followed by the same bars in E-flat major, gets one chord map in the first key, so everything after the modulation is written in degrees of the wrong key. I want the analysis to notice a modulation that holds, give each such section a chord map in its own key, and report it, for example "analysis: key C major, from bar 9 Eb major". Brief excursions must not split the music, and what plays must stay exactly the same.

Right now the analysis takes one pitch-class histogram over the whole music and correlates it with the Krumhansl–Kessler profiles to pick one key. The caller hands it one chord map and that map's id, and the test fixture keeps a single chord_file. A modulating piece therefore gets an averaged key, which is probably close to the first key. The later notes are still converted against that key, so they play the same but read badly as degrees. The cause is simply that there is one histogram and one map.

My plan is to weigh pitches per bar, score every bar against all 24 keys, and then group bars into sections that only change key when the new key holds. Two bars in the dominant's key are a tonicisation, not a modulation, and an empty bar has no weights at all, so neither may start a section. A return to a key already used should reuse that key's map instead of making another. Each section carries its first bar, tonic, mode and map index. Because the section finder is a pure function of the bar weights, I can test it without any MIDI file. A bar made from the scale with a heavy tonic triad is enough to check the splitting, the staying put, the return to the first key, and an empty input giving one section.

The number of maps is not known until the analysis has run. That rules out the present signature, where the caller passes in one ready map. I'll give the analysis an object it asks for maps by index instead. The command line can have that object create files next to the music, named NAME_chord.kvnl, then NAME_chord2.kvnl, and so on. The window's analysis can have it add book leaves through commands of the gesture so that undo removes them, with the files written at the next save. A music that already follows chords must fail with follows_chords before asking for any map. A maps object that fails the test whenever it is called pins that down.

With several maps, the chord track can no longer point at one map. It needs a transposition track of link blocks, one block per section, each naming the map in effect from there. In the fixture I'll check that the chord track's m_MapID leads to that track, and that its two blocks lead to the music's standard map in C and to a second map whose chord and scale keys are both 3. I'll also check that the chord at the start of the second section is E-flat major from that map's palette rather than one marked without a key. For the scale-degree target, the triads on bar 1 and bar 9 should both come out as degrees 0, 2 and 4 on channel 0.

The report needs the sections and the number of maps, and the key names need fixing. Naming them with sharps would print "D# major", which is an odd thing to call the modulation's key, so each key gets the spelling with fewer accidentals. That gives Db, Eb, Ab and Bb for the major keys, and Eb and Bb for the minor ones while C#, F# and G# minor stay.

Last, an end-to-end test through the command line. I import the modulating file plainly and with --analyse=scale into two copies of the library. Then I expect the report line and both map file names, check that `events` gives identical output for both, and confirm that the saved music contains an MSEQ_TRACK_LINK track and scale-degree notes. The property that matters most throughout is that playback is unchanged.